Loading main dictionaries needs proper test coverage. Today the tests cannot easily check how a large word list, possibly with MS-DOS line endings and possibly out of order, gets parsed and sorted. They also cannot check what a dictionary file holds on disk after it is rewritten. Dictionaries must load whole, and any misordering must be reported, so users do not silently lose words.

The spelling tests already call KovMode::make_alias_table directly. Each call site has to pass a mutable buffer, a count, the sort flag, a copy pointer, the unique flag and a resorted flag, and then free both the table and the copy by hand. New tests will parse many lists, including one over a megabyte per out-of-order position, so that boilerplate would repeat and risk leaks. I'll add a small owning helper to the shared fixture header. It keeps the text alive in a std::string, parses it as a main dictionary (sort on, not unique) and exposes table, count and resorted. Its destructor frees the table and the copy, and copying is deleted so nothing is freed twice. I need cstdlib for free and utility for std::move.

The other tests need the exact bytes of a written file, for example to assert that a compressed dictionary stays small. So I'll also add raw_bytes, which reads a file in binary mode in chunks and returns an empty string when the file cannot be opened. Tests should pin down the count, the sorted order, CR LF handling and the resorted flag across pieces.